The mass-balance sweeps recompute things that cannot change within one call: the dissolved H2S and the powers of aH and of the H2S pressure in the iron redox ratio. Solving gets slower for no reason. The redundant work should go, and results must stay bit-for-bit identical.

In `masbal`, every Gauss-Seidel sweep sets `x[sp::h2s]` from `ah`, `r` and `x[sp::s]`. It then calls `iron_ratio` with the current free sulfate, which takes the powers of aH and of the H2S pressure again. `x[sp::s]` is fixed before the sweeps begin, so the dissolved H2S and every factor of the ratio except the sulfate's eighth power are the same on each sweep. I will compute the H2S once, before the sweep loop. I will also build a small `redox_terms` holding the numerator (the aH power, the Fe2+ gamma and `gamma17_eighth`) and the denominator (the Fe3+ gamma, `kr` and the H2S-pressure power). Each sweep then does one `pow` of the sulfate, one multiply and one divide.

The danger is floating-point drift. To keep the bits, the grouping has to follow the order in which `redox` multiplies inside `ratio()`, and I need to check that order before relying on it. The epp guards must also still give exactly 0. A "none" flag covers H2S at or below epp, and a sulfate check covers sulfate at or below epp. A test should compare the split form with `redox` using `EXPECT_EQ` across several temperatures, ionic strengths and concentrations, including zero H2S and zero sulfate.